Reading several ticked log files from a stick is tiresome and hard to control. Every file produces its own message box, a file that cannot be opened interrupts the run with an error, and once the import starts it cannot be stopped. A damaged file also stays on the stick even when Backup is on. When more than one file is read, I want a Cancel box during the run that stops cleanly between files, so the file being read still finishes and the rest stay untouched. I want one summary at the end showing each file's outcome, with problem files listed first. A damaged file should be backed up like a clean one. Deleting a damaged file should first ask, with Cancel as the default.

Today the page's reader calls Importer.ReadLogFile for each ticked file and passes back only whether it succeeded. A file that fails is reported on the spot with prompter().error, so walkReadsTickedFilesInOrder expects the single prompt "Cannot open b.crs". The importer also pops up a record count for every file. With three files the user clicks through three or four boxes and never sees the run as a whole. keepResponsive runs the event loop with user input excluded, so nothing the user presses reaches the program until the walk ends. Stopping is impossible.

The fix is to collect, not announce. The control keeps a Results list. The reader appends the importer's result to it, and a new failed helper appends an entry with the path and message when several files are read. When only one file is read, failed still shows the error directly, so the single-file path stays as it is now. On the importer side, say writes text into the result's message and only prompts when not summarising. Summarising switches on for a multi-file run. Warnings that need an answer still appear on the way: the "Error Reading Data in Record 1" warning and the delete question. After the walk, a summary dialog shows one row per file. Its columns include the file name, the message, and what happened to the file ("backed up", "left", "deleted"). A headline gives the totals.

For stopping, I show a modal progress dialog while the files are read. keepResponsive lets all events through while that dialog is visible, because being modal to the whole program means its Cancel button is the only input that can reach anything. I check the cancel only between files, through the goOn callback in ReadLogFilesNative. I could abort inside a file, but that leaves a half-stored download to explain. Stopping between files means every file is either fully handled or not touched. Files left over are reported as not started, with "Not read: the import was stopped before this file.", and they stay ticked-off but listed. The Cancel dialog must be gone afterwards and the Read button enabled again.

On damaged files, backing up is a move into the backup folder, which loses nothing. So a damaged file should be backed up like the clean ones rather than kept. Deleting is different. Before deleting a damaged file, the importer asks "Some Records Corrupt - Continue with Delete?" with Cancel as the default. Under the test prompter that default leaves the file on the stick, unticked.

The tests need several updates. In walkReadsTickedFilesInOrder, there should be no prompts. There should be one result for b.crs with its path and message, and a summary but no Cancel dialog at the end. In importFromStick, the exact prompt list is compared now, so the "3 Files Selected" message from select-all has to be cleared first. After that, only the warning appears, plus the question when Delete on Read is the option in force. The test then checks three summary rows with the damaged file first. It checks the disposition text for each backup/delete setting, the per-file count message, and the headline "3 log files: 2 read, 1 not or not wholly read; 8 records stored.". The backup folder should now also hold ABCDE1234_160313.c~s.

A new test, cancelStopsBetweenFiles, covers stopping. Its stub reader asserts that the Cancel dialog is visible, records the file, presses cancel, and reports success. The test then checks that only a.crs was read. It also checks three results with the last two marked not started, the not-read text in the grid, no leftover Cancel dialog, and the Read button enabled. All three files should still be listed.